In the notes window for a record, adding a new note fails badly when the database refuses to store it, for example when a trigger aborts the insert. The user should see the error, and the note editor should then reopen with the text and the file path they typed still filled in, so they can try again. If they press Mégsem, nothing should be stored and the table should no longer be in edit mode.

Tfrm_Megj::aUjExecute opens the Tfrm_Megj_Szerkeszt editor as a modal dialog. When OK is pressed, the new row is posted to the "megj" table. I want to pin down what happens when that post is refused. The error text should reach the user, and what they typed in DBEdit2 and DBEdit1 should not be lost. The sibling notes window, Tfrm_Megjegyzes, is getting the same kind of test. There the second OK succeeds once the trigger is dropped. So the behaviour I want is shared: a failed post brings the editor back up rather than closing it. I still need to check the Tfrm_Megj code path to see whether it already does this or whether it drops the edit.

For the test, a BEFORE INSERT trigger that raises ABORT with 'most nem' makes every insert fail. A recursive modal handler counts how many times the editor opens. On the first open it fills in the fields and presses OK. On the second it checks the text survived and presses OK again, which is refused again. On the third it checks the text once more and presses Mégsem. The edge case is refusing twice in a row: the retry has to work more than once, not only once.

Afterwards the test expects the editor to have opened exactly three times and two messages to have been shown, the first one containing "most nem". It also expects zero rows in megj, both in the database and through t.rekordSzam(), and t.szerkesztes() to be false. That last check makes sure Mégsem really cancels the pending insert instead of leaving the table in edit state.